On Linux, setting the application menu fails with "window main not found" whenever the main window does not exist yet. Apps that set their menu at startup, before creating "main", therefore end up with no menu bar. Setting the menu should never fail. The menu should appear on "main" right away if that window exists, or as soon as it is created.

Today GtkShell::set_menu looks up "main" with find_window and fails if the window is missing. When it finds the window, it builds the menu bar and an accelerator group and attaches them directly. Nothing keeps the submenus after that, so a "main" created later has no bar. The cause is that the menu is treated as a property of one window rather than of the application. I want set_menu to store the submenus in a new optional member, application_menu_. It should install them on "main" when that window exists and always return success. create_window then installs the stored menu when it builds a window whose label is the menu window. The build-and-attach logic goes into a private install_menu_bar helper so both paths share it. The literal "main" becomes a named constant that run_standard_item uses too.

Edge cases: calling set_menu again should rebuild the bar on an existing "main". A "main" that is closed and created again should get the menu back. That works because the stored copy outlives the window. The test backend's set_menu should follow the same rule. A test should pin down both orders: menu set before "main" exists, and "main" existing first. In each, the menu shows on "main" and on no other window.